After a gauge is connected, the application stops at "Verbunden" and does not read what the gauge holds in its memory. The operator has to start that read by hand, which is easy to forget. The wanted behaviour is that a successful connection, over cable or Bluetooth, goes straight on to read the gauge's memory. Escape should still cancel any wait that hangs.

Today a cable connection sends $kivo00$ twice, once for the presence test and once for identification. A Bluetooth connection skips the presence test and sends it once. Then the flow ends. The new flow follows Connect with one more $kivo00$ and then $kivo10$, which reads the memory. I want this to be the same path the manual read uses, not a second copy. If the read sends $kivo00$ first, it waits for identification again. So a silent Bluetooth gauge now needs a second Escape, one to end the wait at Connect and one to end the wait before the read. That second Escape must end the whole run without sending $kivo10$, and the status must still say "Verbunden". The two-command expectation in the other test file checks exactly this.

In the tests, the fixture's answerIdentification only answered $kivo00$. It now also has to answer the memory read, here with an empty memory so no data is handled yet. The cable test should expect three $kivo00$ followed by $kivo10$. The Bluetooth test should expect two $kivo00$ and no $kivo10$ once both Escapes land, at 300 and 700 ms.